Text drawing and editing treat each byte as its own character. Any non-ASCII text, such as "é", is split into bytes, and each byte looks up a glyph that does not exist. UTF-8 text should measure, wrap, kern and draw by code point. Editor fields should also be able to tell whether the font can show a typed character.

Today BitmapFont's GlyphFor takes a char, taken as a signed byte, and Kerning takes two chars. The glyph map is already keyed by int, so a multi-byte UTF-8 sequence turns into several negative keys that never match. Those keys fall back to the all-zero glyph, and the character disappears. I mean to make both lookups take char32_t code points and to say in the comment that the map's key is a Unicode code point. I will also add a HasGlyph query. The field editor needs it to refuse, and name, a letter the font lacks. Inferring that from a zero XAdvance would be wrong, because a real glyph can have zero advance. The missing-glyph fallback stays an all-zero glyph, and the map must not grow.

Callers have to decode first. The line breaker must step one code point at a time, keep the previous code point for kerning, and reset it when a new line starts. It must also cut lines by byte length, not pop single bytes. Tests should check that a field with a narrow font accepts "é", refuses "€" with a warning, and measures widths per character.